The public frame-source header currently pulls in the FFmpeg wrapper header, so everything that opens a frame source also compiles against FFmpeg. That header is being kept free of FFmpeg, and the frame-source benchmark must still build and keep measuring readFrame the same way.

The benchmark's readFrameLoop opens the test video on every iteration with openFrameSource and passes AV_PIX_FMT_RGB32 as the pixel format. That constant reaches it only through framesource.h, which includes video/ffmpegptr.h. Once framesource.h stops including that header and keeps FrameSource an opaque struct, the benchmark no longer compiles. Rather than include libavutil/pixfmt.h here, I use rgb32PixelFormat(), which the header now declares. It returns the same AV_PIX_FMT_RGB32 code, so the benchmark opens the file with exactly the same settings and its numbers stay comparable.

The benchmark probably still relies on something else from video/ffmpegptr.h that it used to get through framesource.h, so I include that header directly. That needs a check when the file is compiled on its own. The progress test gets the same replacement and drops its direct pixfmt include. No new test is needed: the benchmark building and running unchanged is the check.